The monitor writes the user's history and uptime record only at a clean exit. A crash, kill or power loss therefore loses everything gathered since launch. The record should also be saved now and then while the monitor runs, and still at exit, so a long session survives an unclean end.

Today AppCore holds the services, preferences, history and uptime record, and its comment says the record is "written at a clean exit too". In practice that is the only moment it reaches disk. The desktop application and `--headless` both run through this class, and a headless run may last for days. An unclean end then throws away all the uptime data collected in that run. I want occasional saves while running and keep the exit write as it is. I prefer "seldom" over saving after every check, because writing on each poll would cost disk churn for little gain.

The periodic write probably needs a timer or a dirty flag in AppCore's implementation. That part still needs a look, as does how it interacts with the exit save so the two do not collide or write twice needlessly. The class comment needs rewording to describe the new behaviour. The `--check` and `--watch` monitors share monitorSetup(), and I need to confirm whether they should save during the run too. A test should show that, after enough time or changes, the record on disk reflects data from before any exit.